In limited-entries mode a directory with no entries still gets its one page, but the page-count tag reports 0 and the list of page links stays empty. Template decoding also relies on iconv directly. Empty folders should show "1" and a link to their single page. Template files should decode the same as before, through the shared code-page support, so publishing stays predictable.

With zero entries, the pages tag computes N / P plus one for a remainder, which gives 0. The link list computes K as N / P minus one when the remainder is zero, so K is -1 and the loop writes no links. I clamp the count to at least 1 and K to at least 0, which yields "1" and a single link to page 0. That matches the one index page that is actually written. I am also dropping the hand-written iconv loop in the decoder in favour of the code-page class, falling back to CP1252 when the configured page is not valid. A BOM is still stripped, and valid UTF-8 still passes through untouched.

While I am in the decoding code, I am renaming the generic SplitLines helper so it reads as the template-file splitter and probably no longer collides with a general text helper. Every caller has to follow: ReadTemplateLines, the include handling in the tag language, and this test file's page reader and line tests. The splitting tests should still pin CRLF handling, kept blank lines and a dropped trailing newline. A new publishing test should check that an empty directory produces only index.htm with "foot 1".